The test pseudo-terminal's ReadAvailable blocks in poll while it waits for the first byte. Now that the dialer sends its first command from the event loop one second after Dial returns, nothing runs that loop, so the tests miss "AT". The wait should keep the event loop running.

Today ReadAvailable polls the master end with `waitMs` as the timeout. After the first read it switches to `kSettleMs`, and it keeps reading until the line goes quiet. That worked while Dial slept and wrote "AT" itself. Once the dialer, and probably the port's break, are driven by timers, the near end only writes when the event loop turns. A blocking poll on the test thread starves that loop, so the read times out empty. The same timeout logic also decides how long a later HangUp-driven "ATZ" has to arrive.

I'll wait for the first byte with QTest::qWaitFor, which processes events between zero-timeout polls. FMaster < 0 ends the wait early. If nothing arrives in `waitMs`, the result is empty. After that, the settling loop can stay a plain poll, because the first poll is immediate and later ones use `kSettleMs`. I'm not moving everything onto qWaitFor, since the settling only has to collect bytes already on their way. The header comment needs to say that the event loop runs during the wait. A test should check two things: Sent("") right after Dial is empty and a later read gets "AT\r", and a hang-up before the timer fires leaves nothing sent.